When reading the input file fails partway through, the line reader treats it the same as a normal end of file. The program then quietly works on a truncated outline. A failed read should be detectable, so the caller can report that the input was not read to its end instead of producing a partial result.

Right now `LineReader::next` returns false both when the file is exhausted and when a read fails. `refill` only treats a zero-byte `fread` as the end, and it never checks the stream's error or end-of-file state. A caller like `read_lines` therefore cannot tell a truncated file from a complete one. It currently just returns a count of outline lines. I'll add a `failed_` member next to `done_` with a public `failed()` accessor, and update the comments on `next` and `done_` to match. The member keeps `next` working as an iterator, whereas changing its return type would not.

In `refill`, any read shorter than `chunk_` counts as the end only if `feof` is set and `ferror` is not. The Windows C runtime does not always set the error flag, so I also require `feof`. A short final chunk still has to deliver its bytes. When a read fails, a gathered partial long line must not be returned as if it were complete. `read_lines` should become a bool that is false when `failed()` is set, and its callers probably need a look so they can report the failure on screen. A test should inject I/O faults (strace can do this) at every read. The run must then either end correctly or show an error, and never write a partial outline.